Several audio engine behaviours lack coverage. An 8-bit WAV should open without an error and play at its real pitch and length. A live stream that sends its bit rate header with a space after the colon (icy-br: 128) should report that rate. A connect to a slow radio server must not get stuck when the user acts meanwhile. Closing during the connect should abandon it and drop the connection the library made. Opening and playing another file should take over from it. Destroying the engine should not hang. A chained Ogg radio should report each new song's title.

The playback tests already cover WAV stream info, MP3s carrying both ID3 versions, a net MP3 whose tags fill in once the download completes, and a live MP3 stream with ICY metadata. They do not cover 8-bit WAV data, a bit rate header with blanks after the colon, anything that happens while Open is still waiting on a server, or Ogg streams that chain one song after another. These are the cases I want the engine to get right, and each needs a test.

The connect cases depend on one behaviour the tests show. A QTimer::singleShot set before Open fires while Open is still running, so Open keeps the Qt event loop turning as it waits. That means Close, another Open, Play, or destroying the engine can all arrive mid-connect. Probably the cause of the trouble is that the outer Open resumes after those calls and acts on a state they have already changed. It may hold on to a channel that is no longer wanted, or block teardown on a connection that never answers. I simulate the user with a timer that fires 200 ms in, rather than adding hooks to the engine. That exercises the real reentrant path the UI takes. The Transport tests for closing the form during a connect test the same thing from above.

I need a server I can hold back and then watch. I will write a small SlowRadio helper around TestHttpServer. It waits until a released flag is set, sends an ICY response with three seconds of MP3, then polls the socket for up to ten seconds. If recv returns zero or less, it records that the client closed. That adds the QTimer, poll.h and sys/socket.h includes. The close test expects Open to return false, the state to be psNone and the channel kind ckNone. It also expects the late-made channel to be freed, which shows up as clientClosed within five seconds. The supersede test expects the nested Open of a local 3-second 2000 Hz tone to succeed and the outer Open to return false. The local file should be current, a ckStream, and playing, and the radio connection should still be dropped. Calling Close afterwards must silence it, so what is heard should last under 1.5 s. That proves the engine still reaches the channel that plays.

For teardown, a server that never answers holds the connect open. Resetting the engine after a mid-connect Close must finish within one second of the close. The done flag then lets the server thread end.

The 8-bit WAV is a 1-second 1000 Hz sine at half amplitude, unsigned 8-bit. No dialog message should appear, the non-silent span should be within 0.08 s of one second, and the measured frequency should be within 10 Hz. I skip 4410 samples at each edge so fades do not skew that figure. The bit rate test serves "icy-br: 128" and expects StreamInfo().BitRate to be 128. For chained Ogg, the server sends the first song, waits for release, then sends the second. OnGetMeta must fire with exactly "Second Song" and nothing else, so the first title is not reported again as a change.

Alongside this, the test support gets a way to read the current request and a ServeFile helper that honours or ignores ranges. The BassNetwork tests use them to cover net Ogg length and chained comment syncs, and the Transport tests cover the form side. I will also rewrap a few long lines in the existing tests to the formatter's layout.